Sending a service report's settings back to a printer currently passes each stored value through unchanged. The model, however, is read from 1 and set from 0. A report taken from a model-1 printer therefore sends SET_MODEL 1, and the printer turns into the next model. Report sends should write the model the printer actually had. A model that is not a number from 1 upward should be refused and not sent, the same way a typed entry in a row is already handled.

Right now SettingsSendGroups skips settings that have no set command, skips the date and time, and skips CRC values. It refuses only values containing a control byte (below 0x20, or 0x7F), and everything else goes out as "Set value". This means the model value travels with its 1-based read numbering, even though SET_MODEL expects it 0-based. The row's Enter path already builds its command through a shared helper. I'd like the report path to use the same rule so the two can't drift apart. So I'll replace the local HasControlByte check with SettingCommand(setting.Set, AnsiToWide(setting.Value)). When it returns an empty optional, the setting goes into Refused; otherwise I append the returned command. The control-character refusal probably moves into that helper, though I still need to confirm that.

The refusal message shown by the form can't keep claiming "line break or control character" only. The TSendPlan comment needs widening as well. The test should cover a model-1 report that sends SET_MODEL 0 and leaves the printer as model 1. Entering 2 in the row should send SET_MODEL 1. The inputs 0, -1, "two" and an empty string should each send nothing and show exactly one message.